The unit tests include headers by bare name, such as "WipeEngine.h" and "FaultFileSystem.h". That only works if every source and test directory is on the include path. We want each include to name its location from the project root: engine, platform or tests/unit. The formatting also drifts from the project's line-length style. It should be brought in line so the test sources stay consistent and the automatic formatter leaves them unchanged.

This test file, and its siblings for folders, file wipes, outcomes and faults, pull in Runs.h, WipeEngine.h, FaultFileSystem.h and TestSupport.h by bare name. That hides where each header lives. It also depends on a flat include path that probably lists every directory. I'll qualify each include by its directory: engine/ for Runs and WipeEngine, platform/ for FaultFileSystem, and tests/unit/ for TestSupport and RecordingFileSystem. Then I'll re-sort them alphabetically, which is what the formatter expects. The build configuration probably needs a look too, so the project root is on the include path. Shortening the includes to relative paths like "../engine/..." would work, but root-relative paths read the same from every test file.

While in these files I'll also rewrap the lines that don't match the formatter's layout for the project's column limit. In this file that means the one-line ListRunTest constructor is split so its body sits on its own line, and the long expected-message expression in UnlistableFolderRowStaysDeselected gets rewrapped. The string texts, including their existing spellings, must stay exactly as they are, because the tests compare output verbatim. No behavior changes. The check is that the suite still builds and passes unchanged, and that running the formatter over these files produces nothing new.